Appending an import to a logbook whose file ends partway through a record, for example after a crash or a full disk, goes wrong. The leftover bytes sit where the next record should start, so the appended QSOs probably land out of step with the record layout. The append should keep those cut bytes in a separate file beside the logbook and leave only the whole records in place. It should tell the user how many bytes were set aside, then append the new QSOs cleanly after the existing ones.

The append path treats the target logbook as a run of fixed-size records. It probably counts the existing QSOs by dividing the file size by the record size and then writes the new records at the end of the file. When the file ends in a fragment, the count rounds down to the whole records, but the write still starts after the fragment. Every appended record is then shifted by the fragment's length and reads back as garbage. The fragment is not a QSO anyone can recover by reading the logbook, but it is data, and I don't want to throw it away silently.

I see two other ways to handle it. I could drop the fragment by truncating to the last whole record, but that destroys bytes the user may want to inspect. I could refuse the append, but that leaves the user stuck. Instead I copy the fragment to a sibling file with the same stem and a TAIL extension, truncate the logbook to its whole records before any import work starts, and show a " Logbook repaired" box that states the byte count. The normal " Complete" box follows. A file that is an exact multiple of the record size must not produce a tail file or the extra box.

The test builds a two-QSO logbook and adds the first 100 bytes of a third record. It then appends a one-line comma-separated import. It checks the following: the existing count is 2 when the import runs; MINE.TAIL holds exactly the cut bytes; MINE.LOG is back to the whole records at that point; the two message titles appear in order, with "(100 bytes)" in the first; and the result has three records, the old prefix unchanged and W1AW third.